Query values built with the form encoder come out percent-escaped even for harmless marks, so "p_run" and "1.0.2" turn into hard-to-read escapes in logs. I want a way to encode a query value that keeps "-", ".", "_" and "~" literal. Everything else, including spaces as "+", should be encoded exactly as UrlEncode does now.

Today UrlEncode keeps only ASCII letters and digits as they are. It turns a space into "+" and writes every other byte as "%" plus two upper-case hex digits from kHex. That is correct for form data, but a query value like "1.0.2" gets escaped for no reason. UrlEncode has its own documented behaviour and a test that pins it to letters and digits, so I will not widen it. Instead I move the loop into an internal Encode in an anonymous namespace that takes a set of kept marks. UrlEncode calls it with an empty set and the new QueryValueEncode calls it with "-._~". The alternative is a second copy of the loop, which invites the two versions to drift apart.

The kept marks are checked with string_view::find. I guard against '\0' so a NUL byte still becomes "%00", even if a set of marks ever contains one. The new function also needs a declaration and doc comment in the header. The test should check that the four marks pass through while "*'()", "&" and "#" are escaped and a space becomes "+". It should check that "\0x" becomes "%00x". It should also check that all 256 bytes round-trip through UrlDecode.